The replay file reader allocates every string it reads, and then the replay item constructors copy each one again before the reader frees its own copy. Long statements and many bound values get duplicated for no reason. Items built from a replay file should keep the reader's strings rather than copying them, with the same errors and trace output as today.

Today read_connect, read_execute, read_prepare and read_exec_prepared hold their strings in owned_text and a values holder, pass raw pointers to replay_create_*, and let those wrappers free the originals once the constructor has copied them. The strings already come from the qr_* allocation wrappers, so the item could simply adopt them. I am adding ownership-taking variants next to the copying constructors rather than changing those, because other callers probably pass borrowed or literal strings. The rule is that the new functions own the arguments from the moment of the call and free them on every failure path, so the reader can release() before calling and never leaks or double-frees. The values holder needs a release() that hands over the array and zeroes its count.

Edge cases: a null values array when the count is 0, values entries that are null, and a count above max_exec_values, which must still print the same error and free everything it was given. The trace names stay those of the create functions, so trace output does not change. Tests should check that items built either way have the same data, that prepare keeps its statement/name slot order, and that nothing leaks when allocation fails or there are too many values.